Opening a model that sits at the end of a long chain of models, where each reads the one before it through its FROM paths, is fragile today. Typing it asks for the schema of what it reads, which asks for the next one, and so on. A chain of 20,000 models becomes as many nested query levels on one stack, and any write has to unwind all of them. The chain should be typed with stack depth that does not grow with its length, and cancelling it should stay cheap. The trees the typing needs should be ready when it reaches each model.

Right now `warm_up_model_chain` looks up the workspace and the source file, then calls `db::typed_model_schema` on the document's model. That one call pulls in every upstream model through nested query evaluation, so the depth of the stack equals the length of the chain. `WarmUp::type_chain` runs this on its own snapshot while the helpers read files. So nothing is ordered: the first request recurses all the way down.

Instead I want `model_chain_order` to return the models in dependency order, each after every model it reads and ending with the document's own model. Typing them in that order means every model finds its upstream schemas memoised. The walk must not recurse either, or it would recreate the same depth, so it is a depth-first walk with an explicit stack of visits. Each visit holds its file, its `FromPathKeysQuery` keys and a cursor. Keys resolve through `ResolveModelPath`, and keys that resolve to nothing are skipped. A map marks each model false while it is on the stack and true once placed. Meeting a model that is still false means a cycle. Then I return an empty order and let the check's own fixpoint handle it. A path with no record or no workspace also returns empty. `type_chain_model` asks for `resolved_model_schema`, since that is what readers' scopes ask for. `read_chain_model` warms the parse and the scope outline.

Elsewhere, `WarmUp` needs the check's snapshot in `type_chain`. It also needs shared chain state and a bounded read-ahead (`kReadAhead`), so helpers that run out of files parse upcoming models without evicting the kept trees. It must release them on cancellation too. Tests should pin down that every model comes after its upstreams and the document comes last, that a cycle or a missing record yields an empty order, and that a very long chain types without deep recursion.